The deal snapshot and net P&L list currently come out as bare shared pointers to const vectors. A state frame cannot hold the account's copy as is, and callers must go through the pointer. They should use the same shared list type the state frame uses, without changing caching behaviour.

Right now `deals_snapshot` and `deal_net_pnl_list` rebuild the cache when the key differs or when the pointer is null. They wrap a copy of `a.deals` or the computed nets with `make_shared`. The header aliases `SharedDeals` and `SharedNets` are switching to `SharedList<VirtualDeal>` and `SharedList<double>` so that a frame can keep the account's copy directly. These functions then have to build those lists from the vector itself: copy `a.deals`, and move `nets` in. The null check goes away because a value-type list has no null state. This probably relies on a default cache key never matching a live `cache_key`, and that is worth confirming.

Callers that dereference with `->` or compare pointers need to move to direct indexing, `size()`, `empty()` and `shares_with`. Tests should check three things. Repeat calls with no change share the same copy. A closed or restored deal list gives a fresh copy. Old copies stay unchanged.